The picture does not follow the dimension-line page. When the chosen mode changes, the main window never passes the new mode on to the picture. It does this for the superstructure, improved body, ground surface and earth pressure pages. This page should be handled the same way so the drawing stays current.

Today DimensionLineView::refresh only checks the radio button that matches page_.mode(), then turns exclusivity back on for the group. Nothing outside the view hears about it. The other picture pages (SuperstructureView, ImprovedBodyView, GroundSurfaceView, EarthPressureView) each take a refresh callback. InputPages gives each of them its own pass_on_*_state function, and that function copies that page's fields into view_.page_state(). The dimension view has no such hook, so its mode never reaches the picture.

I will give DimensionLineView the same set_on_refresh hook the other views use. It stores a std::function and calls it at the very end of refresh, after setExclusive(true), and only if one is set. I could add a fifth per-page pass_on function. Instead I will fold all of them into one pass_on_page_state that fills the whole page state. Every view but the bearing-layer view then gets the same lambda, and the constructor calls it once so the picture starts in step. This also lets me add improved_.state().inner_tab to inner_tab[2]. pass_on_page_state still has to copy the dimension mode into the matching PageState field, and that field needs checking. A test should change the mode, call refresh, and check that the picture's page state holds the new mode.